Since the song-end commands arrived, every playback pays for looking for the end of the song. A background scout keeps running ahead of the stream to find where the tune ends, even in scripts that never ask about ends. Scripts that never load a song-length database, set an end mode or ask "SidtuneEnded" should play at the cost they had before those commands existed. Scripts that do use them must still get correct ends.

Right now the scout that finds a song's end runs whenever a song plays. beginMark sets it looking when the song has no known length, and scoutUntil and rescout then copy the machine and play it ahead. A script that only plays tunes pays for this work and gets nothing from it. I want a flag on Player, endsWanted, that starts out false and stays false until the script shows interest. Loading a song-length database, setting an end mode and asking songEnded each turn it on. resetSettings clears it along with the other settings. The worker holds the machine lock while it makes the stream, so the flag is written under that lock. A small helper, wantEnds, reads the flag first so that repeated songEnded polls do not take the lock each time. setEndMode already holds the lock and sets the flag directly.

The edge case is a script that starts caring partway through a song. While the flag is off, rescout should only mark copyDue and return. scoutUntil should return at once. When the flag turns on, the scout copies the machine from where the stream has got to. A silence that began before that point is then found as beginning there, not earlier. A test should check that songEnded still reports ends when it is first asked mid-song. It should also check that resetSettings stops the scout and that playback without these commands does no scouting. The benchmark can now measure another build of the plugin in the same sitting, which helps confirm the cost goes back down.